The equilibrium window's legend shows the "Unstable equilibrium point" circle in a darker green than the intended pure green, so it probably no longer matches the markers it explains. All three legend circles should use exact, unambiguous colours: pure blue, pure green and pure red.

Right now each legend `Entry` stores its colour as a name ("blue", "green", "red"). The loop turns that name into a colour with `QColor(QString::fromLatin1(e.color))`. Qt resolves these through its SVG colour names. "blue" and "red" come out as 0,0,255 and 255,0,0, but "green" is 0,128,0, not 0,255,0. So the unstable-point circle is half-intensity green. That is probably not the colour the equilibrium markers are drawn with, which still needs a check in the drawing code.

I'll change the `color` member of `Entry` to a `QColor` and give each entry an explicit RGB value. That makes the intent visible in the table and removes the name lookup entirely. Keeping the strings and swapping "green" for "lime" would also give 0,255,0, but it hides the value behind another name. The `LegendCircle` constructor already takes a `QColor`, so nothing else has to change. The text, positions and font stay as they are. A test should sample each legend circle's fill and pin it to exactly 0,0,255, 0,255,0 and 255,0,0.